The test that checks an epoch of Teach against the documented per-pattern steps in shuffled order only covers three- and four-layer networks. A two-layer network, with no hidden layer, goes untested, so a mistake on that path could go unnoticed. The test should cover it as well.

The test AnEpochOfTeachIsTheStepsInTheShuffledOrder loops over layer specifications "49,10,49" and "20,7,6,3". For each one, it builds a network under a fixed seed of 21. It then compares a single-pass Teach epoch against stepping pattern by pattern in the same shuffled order. It requires bit-identical weights, momentum terms and last error figures. A network with only an input and an output layer is never tried. There is no hidden layer there, so the backward pass has nothing to propagate between hidden layers. That boundary is where off-by-one or empty-loop mistakes tend to hide.

I'll add "30,4" to the list, so each case still gets its own SCOPED_TRACE. I'll also update the comment to say two, three and four layers. The shared build lambda and pattern generation probably adapt to the layer string already. I still need to check that the mixed one-hot and dense patterns are sized from the first and last layers and not from hard-coded values.